The random-damage sweep exercises only FAT32 images. These are seeds at 1, 2, 8 and 64 sectors per cluster, with long names and fragmented files. The reader now mounts FAT12 and FAT16 volumes too, but nothing drives damaged FAT12/16 media through it. On those volumes FAT entries can cross sector boundaries and the root directory is a fixed region rather than a cluster chain. The sweep should also cover a FAT12 and a FAT16 volume, and the fixed root region should be among the bytes that get corrupted. A malformed small volume must not crash, hang or read outside the volume either.

The damage test builds each seed from `make_seed`, which builds a `FatImage` from `geometry(spc, clusters)` and lays out a tree. `add_regions` then records the byte ranges that may be damaged: the boot sector, all FAT copies, and every directory cluster. Each test then mounts the image a thousand times, each time with random damage in those ranges. The seeds are indexed 0 to 4 and named through `kSeedNames`. Everything assumes FAT32: the geometry never asks for another FAT width, and the root directory lives in a cluster, so the directory-cluster loop covers it.

The mount code now accepts FAT12 and FAT16, going by the cluster-count limits. The image builder can now produce those formats through the `fat_bits` and `root_entries` fields of `FatGeometry`, and it exposes `root_start()` and `root_sectors()`. That leaves two things the FAT32 sweep never touches. One is FAT12 packing, where an entry can straddle two FAT sectors. The other is the fixed root region between the FATs and the data area, which a damaged volume can describe badly through the root entry count and the 16-bit sizes in the boot sector. I want both under random damage, because those are the paths most likely to read past a buffer or a sector bound.

The smallest change is to thread a bit width through the existing helpers. `geometry` and `make_seed` get a trailing parameter that defaults to 32, so the five existing seeds build exactly as before. `geometry` also sets `root_entries` to 64. On FAT32 `root_sectors()` is zero no matter what `root_entries` holds, so that setting only matters for the new seeds. A 64-entry root is small enough that the long names and the many files of the seed still force the root to fill up. I could have written a separate FAT12/16 test, but then it would carry its own copy of the walk, stat, read and seek checks. Adding seeds keeps a single harness.

`add_regions` needs one more range: when `root_sectors()` is nonzero, the fixed root from `root_start()`, `root_sectors()` sectors long. Without it, nothing would ever damage the FAT12/16 root, because the tree's root node on those formats probably has no cluster chain to walk. Directory clusters of subdirectories are still picked up by the existing loop.

The seed sizes have to land inside each format's cluster range. FAT12 ends below 4085 clusters, so I pick 700 clusters at one sector each. At 12 bits, 702 entries take several FAT sectors, so some entries straddle a sector boundary. FAT16 covers 4085 up to 65525, so I pick 4200 clusters at two sectors each. I set the file counts and maximum sizes so the tree fits. The new seeds are `fat12_spc1` at index 5 and `fat16_spc2` at index 6. `seed_image` keeps its `default` branch for index 4, so the two new cases go in explicitly. `kSeedNames` grows to seven entries and the instantiation range becomes 0 to 6. The header comment should say that FAT12/16 seeds and their root regions are part of the sweep.

Each new seed then has to pass the same checks as the others. Every damaged FAT12 or FAT16 volume has to mount or fail with a documented code. The walk has to stay bounded, and no read may fall outside the volume. One thing still needs checking: whether these images come out undamaged with any entries at all. If they don't, the sweep would quietly test nothing, so the per-seed entry and byte counts the test already prints should be nonzero for both.